Opening another document from the recent-files list while a date has just been typed into a field still pops up "Do you want to save changes to …?" for the current document. Closing the window does not ask when everything can go into the document's shared folder. Opening another document should close the current one the same way. The typed date should be kept without a needless question, and it should be there when the document is opened again.

Today `TDocumentFile::Open` checks `FSync.HasUnsavedChanges()` and asks via `MessageFileNotSaved`, saving on yes. `FormClose` goes further. When the dir-watch thread has unwritten events, it first calls `ForceStorePending`, so pending changes land in the shared folder's journal, and it asks only about what is still not there. So the two ways of leaving a document disagree. A date typed into a field and taken over when the other file is opened triggers the save question only on the open road. I want `Open` to go through the same closing path as `FormClose`. The simplest way is to share that logic rather than copy the force-store step into `Open`. The no-loss rule must still hold: if something does end up asked and the save fails, the document stays open.

The test in the editor-typing suite has to change. It should expect `form->questions` to be empty. It should stop reading the date through `savedStart()`, because the file on disk is probably not rewritten now. Instead it should load `path` into a separate `TOtherDocument`, find the node by `id`, and check that `cnStart` reads "02.06.2026". That shows the date went into the shared folder, where loading the document picks it up. The table-driven typed-date roads test probably needs its "File > New" expectation revisited as well.